An indexed filter on a single comparison currently searches the index tree twice. Once is to find the key, and once more by ordinal to get back to the leaf where the matching entries start. That second descent is wasted, because the first search already stopped at that leaf position. On large indexes, and in filtered scans that run often, the extra page walk costs real time. The goal is to read a range that starts at the found key straight from where the key search landed. Results must stay the same, including for intersected conditions and complemented ranges.

Today BoundsOf descends the tree with the key and turns the path into an ordinal with tree.Ordinal(path), which gives Low. It then works out High. IntervalsOf turns those ordinals into ranges. Later, IntervalRecords calls CollectIndexRecords for every range, and that function builds a new TIndexTree and calls PathOfOrdinal(first) to find the leaf again. For the common case, a range whose first ordinal is exactly Low, this second descent lands on the leaf page and position that BoundsOf already had in hand and then threw away.

My plan is to keep that position. KeyBounds gains the leaf page and position of the descent, with page 0 meaning the index is empty, since Depth == 0 returns early. IntervalsOf accepts an optional TIndexIntervals pointer. When the page is non-zero it writes the hint into it, pairing the ordinal with its page and position. IndexComparisonIntervals first resets HintOrdinal to -1 and then passes &out in. I am not caching a whole path, and I am not changing PathOfOrdinal. A single (ordinal, page, position) triple is enough, because the leaf walk only ever needs a starting leaf and moves on through RightSibling.

To reuse the walk, I take the leaf loop out of CollectIndexRecords and put it in a local helper that starts from a page, a position and a count. It keeps the NextPageNumber step limit and the corruption checks. CollectIndexRecords becomes the ordinal descent followed by that helper, so its behaviour stays the same. IntervalRecords uses the hint only when first < last and first == HintOrdinal. Every other range still goes through the ordinal search. For ranges that do not start at Low, such as ranges starting at High, the hint simply goes unused. Complement inversion happens after collection, as it does now.

Intersection needs care. IntersectIntervals builds new ranges, and a hint from either side is still valid when some result range begins at that side's HintOrdinal. I check a and b in that order and copy the first hint that matches. Otherwise the result keeps its default of -1, since the struct's default initialiser covers that. Union, or any other combinator that builds a TIndexIntervals, probably keeps the default and so falls back to the ordinal search. That still needs a look, but it cannot go wrong, only stay slower.

There is one real constraint: the hint is valid only while the index stays unchanged between building the intervals and collecting the records. I am recording that in the struct comment. It matches how PathOfOrdinal is used now, because ordinals themselves go stale on modification. Even so, anyone who holds a TIndexIntervals across a write has to rebuild it. The header also makes the TRecordsBitmap bit setters inline, since the leaf walk sets one bit per entry and this is the hot loop.

Tests should check that equality, "<>", "<", "<=", ">" and ">=" filters give exactly the same record sets as before. The cases to cover are a key with duplicates that spill into the next leaf, a key that is absent (so Low == High and the range is empty), an empty index (no hint, and nothing should crash), and an AND of two indexed comparisons on the same slot. For the AND case, the intersected range should start at one side's Low and should also start elsewhere, and both should match a full scan.